The main window's header still carries thin pass-through wrappers for setting the page file path, opening the main table and running file-name checks, even though the session and shell helpers already do that work. Closing the open file is also spelled out inline at window close. I want these wrappers gone and the close sequence kept in one place, so the window class is smaller and each piece of logic has a single home.

Today TSDIAppForm declares SetPageFilePath, OpenMainTable, CheckOpenFileName, CheckSaveFileName and CheckOverWrite. Each one only forwards: to session_.SetPath, session_.Open, or the matching shell:: function with *this. Callers such as OpenItemClick can call those targets directly. So I drop the wrappers and have the callers use session_ and shell:: themselves. The MainFormTest export-target check then needs shell/file_checks.h and calls shell::CheckSaveFileName(f, ...). I keep the aliases like FocusedArea and FieldsLinked for now. Some callers move to session_ accessors, but whether the aliases can go still needs a look.

FormClose inlines the close: save the view condition, post the table, close it, show any error message. I move that into a private ClosePageFile. Its comment also says it forgets the history and the remembered positions. FormClose already calls Nav->ResetBookmarkList just before, so I need to check those two don't overlap. A failed close must still reach prompter_.Error. The test should pin that a wrong extension is refused before anything is written.